Elliptic designs with a very narrow transition band miss their pass-band mask: the ripple goes past Ap, by a few millionths of a dB at k ≈ 0.98 and by about a thousandth at k ≈ 0.998. The property sweep works around this with a per-specification list of allowed shortfalls. The designer should meet Ap and Aa for these cases too, and should refuse any design it cannot compute honestly. The tests should hold every elliptic design to the common tolerance, drop the allowances, and check transitions that narrow step by step down to 1e-8 of Nyquist.

Today the sweep checks the pass band against `passTolerance(s)`. That function looks the spec up in `kNarrowEllipticShortfalls`, twelve elliptic low-pass and high-pass entries each with a listed excess, and falls back to `kPassToleranceDb` for everything else. The table's comment gives the cause: the nome is summed as q0 + 2q0⁵ + 15q0⁹ + 150q0¹³ and stops there, so poles and zeros end up placed for a slightly different modulus. The hard-corner test pins the same flaw directly, expecting `passLoss − ap` of about 0.00108 dB for the k = 0.998 high-pass. This code only records the flaw. The design code gets the fix: a longer nome and longer theta series, and the exact Λ. Once that is in, the allowances have to go, because a tolerance table would hide any regression.

I remove the table and `passTolerance`, and the sweep uses `kPassToleranceDb` throughout. The k = 0.998 corner now expects the pass band within that tolerance. The quantised band-stop corner with 21 sections changes as well. Its pass loss should now stay within Ap + 0.01, probably because the exact Λ moves the ripple, while its stop band stays well short, below Aa − 20 but at least 65 dB. The reason is still the shared fixed-point scale, and I note in the comment that Q reaches 21700 at the upper stop edge. The small-k elliptic corner keeps its behaviour, and I add a note explaining why.

Narrow transitions also put the measurement at risk. The ripple extrema near a narrow edge lie at distances that shrink geometrically, and the existing band grids skip over them. In `sampleGrid` I therefore add samples at e·10^(−t/8) on both sides of each edge, for t from 8 to 112, keeping only points in [0, 1]. This happens only when the narrowest transition is below 1e-3, and Fa2/Fp2 are skipped for non-band types. For that condition I need a small helper that returns the narrowest transition for each filter type. `describe` has to print the edges with twelve significant digits, because a 1e-8 transition vanishes under `%Lg`.

The new test gives `measure` much more work, and polishing the peaks of every partial cascade is the costly part. The new test never reads those peaks, so I add a defaulted flag that leaves them as sampled. Existing callers keep the polishing.

The new test builds elliptic specs for decades 2 to 8 of transition width. It uses three low-pass and three high-pass shapes, two band-pass and two band-stop, and five (Ap, Aa) masks. Each spec must end in one of three outcomes: refused as too narrow by `validateSpecification`, refused for its order by `designFilter`, or designed and within 0.01 dB of its mask. For designed specs, the report's `achievedAttenuation` must match the loss at the stop edge, taking the worse of the two edges for band types. For low-pass and high-pass I check both the 63-bit words and the unquantised cascade. For band types I check only the unquantised cascade, because their words lose the mask from around 1e-5 for the same scaling reason as the band-stop corner.

To catch over-eager refusals, I compute the true real order myself from the degree equation using an AGM-based K(k′), which keeps k near 1 accurate. A low-pass or high-pass with a transition of at least 1e-6 and a true order of at most 35 must be designed. A low-pass or high-pass refused for its order must have a true order above 35. Finally, the test requires more than 200 designed and more than 10 refused as too narrow, so that both paths are exercised, and it prints the worst pass excess, the worst stop shortfall, the worst report error and the time taken.